The series used by the incomplete beta ratio (the small-b, small-a and power series) each loop until a term falls below the tolerance, with no limit on how many terms that takes. At x = 1, where bratio never calls them, the terms only fall like a power of the term number, so a call would need about 1e15 terms and effectively hangs. A series that cannot reach its tolerance should end in bounded time and report that it failed, so callers get an error rather than a stuck computation.

Each of beta_ratio_small_b_series, beta_ratio_small_a_series and beta_ratio_power_series currently returns a plain double. Its do-while loop ends only when the latest term drops under the tolerance, and the file's opening comment says none of them can fail because every loop ends on a test that a NaN also ends. That holds for NaN, but not for finite inputs where the terms shrink too slowly. Where bratio chooses a series, the terms fall at least geometrically and a few hundred reach the tolerance. So a series still running after many thousands of terms is really diverging, and stopping it there loses nothing on any path bratio takes.

I will cap each loop at a shared kMaxSeriesTerms, declared next to the gamma pieces in cdf_special.h so the incomplete gamma series can use the same limit. Each series returns std::optional<double> and gives nullopt at the cap. I am not returning a NaN or the partial sum. A partial sum would look like a valid value, and a NaN would need each caller to detect and translate it. An empty optional forces the caller to handle the failure. The counters differ: the small-b series gets its own counter, while the small-a and power series can test their existing j and n, which already count terms. The early x == 0 return in the power series still gives 0.0.

On the caller side, beta_arguments records that a sum is void, and bratio_traced reports the failure through entry_failure with a new message about a series that did not converge. The header comment has to change, since the series can now fail. A test should call each series at x = 1 and expect no value. It should also check that the power series at x = 0.25 still matches boost's ibeta closely.